Every update package we publish carries the complete content of the new version, even when only a handful of files change between releases. Large data files such as the world file get shipped again whole for a one-line change, which makes downloads needlessly big. We want packages that hold only what differs from the previous version (changed files as deltas, removed files dropped), built with a --base option. Such a package must install correctly on the version it was made from. On an installation whose files don't match that base, it must fail like any broken package and leave the installation untouched.

Today the publishing tool's package command always builds a full package: a shell self-extracting script followed by an uncompressed tar payload of the --from folder, plus the install command text. The patcher runs it as "<package> /S /D=<folder>". There is no notion of a base version, so every release ships everything. The publishing side now gets a compressed writer with an optional base folder that emits zstd deltas against the old files and removals. The old tar form stays available behind --tar, which rejects --base and --level. On the patcher side the question is what happens when the installed files are not the ones the delta was made against.

I don't want the patcher to learn anything new about deltas. A delta package should look like any other package to it: a forward step from version 10 with an install command. If the base doesn't match, the unpacker inside the package should refuse and exit nonzero. The patcher's existing failure path then logs "[package failed] Cmd=" with the exit code and reports "download failed". That keeps one failure route instead of a second, delta-specific one. I expect the unpacker to use exit code 12 for a wrong base and to write "wrong base: <path>" to KivoUnpack.log. That still needs checking against the unpacker itself.

The important edge case is atomicity. A mismatch found partway through must not leave some files patched and others not, so the unpacker presumably verifies every base file before touching anything. The end-to-end test should prove this. In the wrong-base run, gone.txt must still exist, the edited world.dat must be untouched, and the installed version must stay at 10. The world file needs to be large enough (a 20000-line file) for a real delta rather than a trivial one.

The test loops over a wrong base and a right base, resetting the install folder, the installed version and the seams each time. On the right base it pins that no messages appear, the version becomes 11, world.dat matches the new content exactly, and gone.txt is removed. On the wrong base it pins the single error message, the unchanged version and files, the failure line with exit=12 in KivoPatcher.log, and the "wrong base" line naming Data/world.dat in KivoUnpack.log. The plan offers only the forward step from 10, so there is no full-package fallback to mask the failure.